The chart service's fault injection cannot yet produce several quiet ways a download goes wrong: a 206 whose bytes start elsewhere than asked but are labelled correctly, a ranged reply that is short and has no Content-Range, a body that is shorter than the file or range yet ends cleanly with a matching Content-Length, or a body with one byte too many. Clients that trust their own offsets or don't count bytes pass every current test. Add fault kinds named wrong_range_start, short_no_content_range, short_body and extra_byte, each hitting one request, so download code can be tested against them.

Right now `send` works out `start`, `length` and `status` from the request's Range header. In the 206 branch its only way to lie is to leave out Content-Range when `omit_content_range` is armed. After that it sets Content-Length to `length` and streams exactly `length` bytes through the content provider. `corrupt`, `stall` and `close_after` damage that stream, but each of them fails loudly or flips bytes. None of them makes the byte count or the position disagree with what a careless client assumes. That is the gap.

For `wrong_range_start` I move `start` by the `shift` parameter, 1 by default, and keep the end the same. The moved start is clamped between 0 and `end - 1`, so a negative shift gives bytes from before the asked offset and a huge shift still sends at least one byte. `length` is then recomputed from the clamped start. Because the Content-Range header is built from the new `start` and `length`, it stays honest. Only a client that ignores it writes to the wrong place. For `short_no_content_range` I cut `length` to `bytes`, half the range by default. The clamp tops out at `length - 1`, so the reply is always short. I take the status from the `status` parameter, 206 by default, and never send Content-Range. With `status` 200 it looks like a server that ignored the range and also cut the body short.

`short_body` and `extra_byte` apply to plain and ranged replies, so they belong after the range block. The headers and the body have to come apart there, so I keep two numbers. `dataLength` is how much real content goes out. `sentLength` is what Content-Length and the content provider are told. `short_body` sets both to `bytes`, half of `length` by default. The upper bound is `qMax(0, length - 1)`, so that an empty reply never gets a bound below the lower one. It also sets `Connection: close`, probably so the body ends cleanly and the short reply is not followed by anything on the same connection. `extra_byte` sets `sentLength` to `dataLength + 1`. HEAD replies and empty replies now report `sentLength`, so with `extra_byte` an empty file is no longer an empty body.

Inside the provider the plan has to carry `dataLength`. At an offset at or past it, the provider writes one `'X'` byte. Otherwise it clamps `n` to what is left of the data, so `ContentGenerator` and the in-memory body never read past the real content. The clamp comes after the throttling sleep, so pacing still counts offsets the same way.

The call to `m_faults.take` now also gets whether the request carries a Range header. Range-only faults like `wrong_range_start` and `short_no_content_range` should probably not be used up by an unranged request that cannot show them. The fault store needs that parameter and still needs a look. The listing of faults is meant to keep spent ones with a `fired` count, and the test process helper gets `firedCount` so tests can check that a fault really hit. The README's list of kinds should describe the four new ones and their parameters.

A test should run each kind on the default settings and with explicit parameters, both plain and ranged from 5000. It should check the status, that the body equals the expected slice of the whole file, and that Content-Length matches what arrived. For `short_no_content_range` it should check that Content-Range is missing. For `wrong_range_start`, including a negative shift, Content-Range should name the moved start. For `extra_byte`, the body minus its last byte should equal the real content. Then the fault should show as fired exactly once, and the retry should get the real thing.